Flat patterns match each literal item or field through the general literal comparison by constant index, even when the literal is a kind that is only ever equal to itself bit for bit. We want those literals recognised when the pattern is flattened, so that matching them can take a quicker path. The results of matching must not change.

Today a FlatPattern part is one of Skip, Bind or Literal, and a Literal part holds only the constant index in `operand`. Whatever checks it must look the constant up and run full literal equality. The flattening step (`flatten`, `flat_parts`, `flat_part`) never sees the constant table, so it cannot tell what kind of literal it has. I am adding a fourth part kind, Same, which carries the constant's value in a new `same` field alongside its index. A test can then probably be a bitwise compare of the scrutinee against `same`. To make this possible, the flattening functions and `clause_form` need to take the constants span. For `flat_part` I guard `k < consts.size()` and fall back to Literal when the index is out of range or the value is not equal only to itself.

The tricky case is mixed kinds. A number of another kind can still be `=` to an integer literal, so a bitwise miss cannot simply mean "no match". I am recording that rule in the comment so the matcher that consumes Same can handle it; that code still needs a look. Tests should check that a Same part matches its own literal and rejects other values. They should also check that a non-integer number scrutinee against an integer literal gives the same answer as before, and that a literal that is not bitwise-only stays a Literal part.